Several dialogs build the same footer by hand: a right-aligned row of OK, Cancel and Help buttons, sometimes with OK as the default. The copies can drift apart in order, labels or default-button handling. All of them should share one way of building the row, so every dialog looks and behaves the same.

In COptnDlg's constructor, the footer is built inline. It creates "OK" and "Cancel" QPushButtons, marks OK as the default, and puts a stretch, OK, Cancel and the help button from makeHelpButton into a QHBoxLayout. That layout goes at the foot of the dialog. CRstrActvtDlg, CMvItmDlg and CAdjsTmPrtDlg repeat nearly the same block. Apart from where the layout is placed, the only real difference is whether OK gets setDefault(true). Because all of these derive from CHelpDialog, which already owns makeHelpButton, I'll add a protected helper there that returns the layout and both buttons. Each dialog can then still connect its own handlers and place the layout where it needs to, in a box layout or a grid cell.

The default-button choice has to be a parameter, not a fixed setting. COptnDlg and CRstrActvtDlg want OK as the default. CMvItmDlg and CAdjsTmPrtDlg never set a default, so they pass false. The helper must keep the button order and leave Help non-auto-default. A test should check that the order is stretch, OK, Cancel, Help, check OK's isDefault() for each flag value, and check that OK/Cancel still call accept and reject.